The routing driver's status words are written as bare negative numbers in the simulator routing tests, such as -89130 for an unknown ticket and -89137 for a reservation conflict. The simulator, the host tooling and other tests repeat them the same way. Nothing ties these literals to the routing interface description. If a code changes there, the copies drift apart silently and the tests keep asserting stale values. The tests should take the routing status words from the single shared definition of the driver constants, so everything agrees with the description and reads by meaning rather than by number.

Today this test file declares its own constants: kUnknownTicket, kNotReserved, kNoRoute and kConflict are hard-coded as -89130, -89131, -89135 and -89137. A few expectations skip even those and use raw literals. The unreserve-of-a-programmed-route check expects -89133. The reset-terminal cases expect -89134 for an unknown terminal and -89136 for a masked-out one. The simulator header used to define the same values as qosim constants, so the numbers lived in at least two places. The host tool and other tests had their own copies too, the host tool's with a comment explaining what its number meant.

There is now a generated header, qodrv/qoDriverConstants.h, whose qodrv::routing namespace carries kStatusUnknownTicket, kStatusNotReserved, kStatusRouteProgrammed, kStatusUnknownTerminal, kStatusNoRoute, kStatusMaskedOut and kStatusReservationConflict. The simulator header already re-exports these. I could alias the local constants to the qosim names instead. But a test of the simulator should compare against the description's values directly rather than against whatever the simulator re-exports, so I point at qodrv::routing. I keep the local short names as aliases so the rest of the file stays readable. I also replace the stray literals with named constants.

kTooSmall (-52019) and kBadArgument (-52005) stay as literals. They are the shared words the simulator header calls "besides" the routing ones, and the routing namespace probably doesn't define them. That is worth a later look if a common namespace exists. Sibling tests and the host tool change the same way, including the interface name and the terminal-path command. The tests' meaning is unchanged: each expectation still pins the same driver code. This refactor only holds if the generated values equal the old literals, and no existing assertion would catch a mismatch, since the simulator and the tests both take the generated values.